Three faults in the record set. First, it tells whether another program has changed a picture by sampling only parts of it, so a same-length change in the middle can go unnoticed, and then a delete or update touches a row that is no longer what was read. Second, when controls bound to the set need a column the library lacks, opening reports the failure but leaves the set open, so it can still be stepped through or deleted from. Third, cancelling a new record leaves the cursor at the end rather than on the record the user was on.

The fingerprint today hashes the first and last 64 KB of a picture, plus 256 bytes every 256 KB in between. A change outside those samples in a picture of the same length gives the same hash, so the conflict check passes and the delete or update goes ahead. The sampling was meant to save time, but hashing every byte with qHashBits costs little next to reading the picture. I will hash the whole buffer and update the comment to say so. A test should make a picture of about 300 KB, change one byte in the middle, say at offset 150000, through another connection, and expect both Delete and Post to fail with "Row cannot be located…". It should also confirm the stored data is left alone.

In Open, notifyActive is the point where bound controls check their fields, and it can throw, for example "Field 'picture' not found". At that point m_rows and m_state are already set, so the exception leaves the set active. I will wrap the call in a qScopeGuard that calls Close and is dismissed once notifyActive returns. That undoes the open on any throw without a try/catch that rethrows. notifyChange runs only after the guard is dismissed, so a refused open sends no change event. The test should bind "picture" on a table without it, then check that Open fails, Active() is false, no events arrive, and Delete reports the closed-dataset error.

For Cancel, Append moves m_cursor to m_rows.size() and Cancel only clamps it, so the cursor lands on the last row. I need to remember where the cursor was before inserting. That means a new member, m_rowBeforeInsert, set in Append and also in the path where Edit on an empty set switches to Insert; there it is 0. Cancel restores it when wasInsert is true, and then the existing clamp still applies.

Any other path into Insert state probably needs to set the same member. I still need to check whether an Insert method exists elsewhere in the class.